The drop zone lights up for anything dragged over it. A movie, a text file or a plain folder shows the "Release to load" target look, and the drop is then quietly thrown away. That promises something the app will not do. A drop made while a dry run or relink is still working can also swap the input out from under that run. Only files the app can open (.fcpxml, or a .fcpxmld bundle) should show as targets. Everything else should leave the zone as it is. While a run is going, no drop should be taken at all.

Today the view treats any local file URL as a target on drag enter. The extension is checked only when the drop arrives. The hover test pins this down with a .mov that enters as a target and is dropped with the drop reported as accepted, after which the input stays empty. The refusal test relies on the same thing: every wrong file is "taken, and then ignored". So the user gets the accent symbol and "Release to load" for a file that then does nothing. Nothing in the current tests covers a drop made while the view model is running. I think such a drop probably reaches setInput and replaces the input in the middle of a run.

The fix belongs in the acceptance decision on drag enter, not just in the drop handler. It has to apply the same test the drop applies, and it has to say no whenever the view model reports isRunning. A filter applied only at drop time would still mislead the user while the item hovers. I keep a check at drop time as well. Some platforms can deliver a drop that never had its enter accepted, and that delivery must be ignored without a word, so the test sends a QDropEvent straight to the drop zone to cover that path.

The edge cases matter more than the common ones. Day1.fcpxml.bak and a bare file called fcpxml must fail on suffix. Day1.xml is close enough to the right name to be worth a case of its own. Folders are the tricky part, because a .fcpxmld bundle is itself a directory. The check therefore cannot be "directories are refused". It has to be "a directory is accepted only as a .fcpxmld bundle". A folder URL with a trailing slash has an empty file name, so I need to normalise the path before reading its suffix. Otherwise Reel_04_Night/ and Reel_04_Night could behave differently. Both forms go into the refused list, and the test creates the directory for real.

For the running case, the test sets an input, starts runDryRun and asserts isRunning. It then checks that a valid Day2.fcpxml is refused on enter and on drop, and that the input is still the first file. After that it waits, with a generous 20000 ms ceiling, for the run to end, expects dryRunComplete, and drops the same data again. This time the drop must succeed and change the input. That proves the block is tied to the run and is not a lasting refusal.

The hover test loses its trailing block about the .mov, because that behaviour is now the thing the refusal test asserts against. For a refused hover, the refusal test also checks that isTargeted stays false and that the message still reads "Drop .fcpxml or .fcpxmld here". While I am in the hover test, I compare the symbol's tint (secondary, then accent) instead of the colour it resolves to through secondaryColor and accentColor. Other tests across the UI are moving the same way for labels. What the colours actually look like is probably better judged by a separate readability check than by matching exact colour values here.

Before finishing I still need to look at how the enter and drop helpers in the fixture report acceptance. Refused drops now return false, and the tests depend on that value being reported faithfully. I also want to confirm that the view notices the end of a run without needing a new hover.